The simulated device accepts a firmware upload but never changes the firmware version it reports, so an upgrade flow cannot be tested end to end. An image named NAME-VERSION.bin, where VERSION is digits and dots, should bring that version once the device restarts. Tests also need a control query, `requests-with-credentials`, to confirm that a client given no password never sends an Authorization line.

Right now the upload handler in Serve only records `last_firmware_name` and `last_firmware_size` and logs the command, so the version is never touched. Changing the version at upload time would be wrong, because a real device switches only after a restart. So I keep a pending version in DeviceState, set it when the upload lands, and let the reboot CGI copy it into `firmware` and clear it. I parse the version from the file name in a small helper. It takes the text after the last dash and before a trailing ".bin". It needs at least one character there (the `dash + 6` size bound), allows at most 32 characters, and accepts only digits and dots. Any other name gives an empty string. Every upload writes the pending value, so a later upload with an odd name wipes an earlier pending version. That is what I want, since the device would boot whatever was flashed last. The parse checks only the character set, so something like "1..2" still passes.

For credentials, I count every request whose `authorization` is non-empty, next to the per-path count and before the password check, so wrong credentials count too. Tests should cover four cases: "fw-1.2.3.bin" followed by a reboot reports 1.2.3; an unparsable name leaves the version alone; nothing changes before the reboot; and a client given no password leaves the count at zero.